In the lighting, shadow and reflection tests, many related values are checked one assertion at a time: light-mask bits, shear coefficients, vertex coordinates, shadow blend weights and a row of ripple pixels. When one of these goes wrong, the failure output shows a single number with no context. A fault that moves several values at once then turns into a string of separate messages. I want each group of related values checked together, so that a failure shows the whole expected and actual set side by side. The tested behaviour and the expected numbers must stay exactly as they are.

Today every test in this file checks each quantity on its own line. `MaskBitsAndDirections` makes six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsLightOn`, three of them with a short label. The shear is checked with two `EXPECT_DOUBLE_EQ` calls. Each shadow copy gets separate checks for y, `faceCode` and `fillColour`. `ShadowWeight(0..3)` takes four lines. The ripple row is read pixel by pixel, and the steady case loops over x with a formula. When something breaks, gtest prints one scalar per failing line, and I have to put the picture back together in my head. Grouping the values means a single failure message shows every value in the group.

For the groups I can use standard containers that gtest already knows how to compare and print: `std::vector` for the booleans, `std::pair`/`std::tuple` for mixed scalar groups, and `std::array` for the fixed-length weight and pixel sets. That needs `<array>`, `<tuple>` and `<vector>` included at the top. I don't want a custom matcher or a helper struct, because plain containers with CTAD are enough and keep the expected values literal. For the reflection row I'll write a small lambda that reads the four R values at row 399. Both the ripple and the steady checks can then use it. I'll also replace the steady loop's formula with the four explicit results, 12631, 12731, 12831 and 12931, each scaled by 255/25500. These match `12831 + (x - 2) * 100` for x = 0..3. The old per-line labels and the "twice Above Table" note will move into comments.

Element types need care, because tuple and array equality compare element by element and gtest has to print both sides. The vertex coordinates are doubles, so the literals must be `-5.0`, `0.0`, `5.0` and `-15.0`, not ints. `GetRValue` probably yields an 8-bit value, so the expected array should be `std::array<std::uint8_t, 4>`. That way the two sides have the same type, and the integer-division results fit after narrowing. `ShadowWeight` presumably returns int, so a deduced `std::array{128, 215, 237, 245}` should match. I'll check that it compiles cleanly on each of these.

One real change in meaning is that `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, while tuple equality is exact. I've looked at each case. The shear -1.0 and 0.5, the top at (-5, 0, 5), the wall projection `22 * -0.5` and `10 + 22 * 0.5`, and the mirrored y of -15 and -5 all come from halves and small integers. These should be exact in binary floating point, but I need to confirm that the computations in the engine don't take an inexact path, such as a division by a non-power-of-two. If any of them does, that check has to stay with a tolerance. The `EXPECT_NEAR` checks on the shadow offsets stay as they are, since they use an explicit 1e-12 tolerance.

The other checks should be left alone. That includes the `ASSERT_EQ` on list sizes, which has to stop the test before indexing, and the `EXPECT_NEAR` on the repeated 245/256 blend. Grouping them would only blur what each one protects.

The tests should still pin down the same facts: which mask bits light which corners, including the `0x100` default light being on at (1, -1) and off at (-1, 1); the shear for light (2, -1); shadow copies lying flat with face code 0 and the shadow colour; the four blend weights; the ripple pattern carried along row 399 against the steady per-pixel weights; and the mirrored copy's lowest y, vertex y and `mirrored` flag. After the change each test should pass with no edits to the engine.